When a game writes to IF (0xFF0F) in the same machine cycle that an HBlank/STAT or VBlank request lands late, the write wipes out the new request. On the original Game Boy, a request raised in that cycle comes after the write and stays set. Because of this, interrupt-timing ROMs that write IF right around VBlank fail, including several gbmicrotest vblank_int_if and vblank int ROMs. IF writes should keep any LCD request that lands in the write's own cycle.

Right now the read of 0xFF0F masks out LCD request bits whose raise time in gbLcdIfRaisedAt is later than the access point, which is gbCycleCounter minus gbMemAccessCycleAdj. A read in that cycle therefore doesn't see them yet. The write path has no matching logic. It sets register_IF and mem(0xFF0F) to v and clears both raise stamps, so a request that the hardware would order after the write gets dropped. The fix is to compute the same late mask for the write and OR the late bits of the current register_IF back into v. I'll move the mask loop out of the read case into a small helper so both paths use one definition of "late". Keeping the logic in the IF register handlers looks cleaner than delaying requestLcdInterrupt itself, which would change the read side too. Only bits 0 and 1 are tracked, so timer, serial and joypad bits still follow v exactly. Clearing the stamps afterwards stays as it is, since once the write is done nothing is late anymore.

A unit test that clears IF right after seeing the STAT bit in the same tick now has to advance one tick before writing, or the write would no longer clear it. The DMG VBlank STAT source also probably needs its own one-tick delay, which lives elsewhere. Tests should cover a write landing in the request's cycle that keeps the bit, and the newly passing microtest ROMs.